The Set Access command (1521) does nothing from the contacts tree. A user who selects a friend, a group of friends, or the tree root should be able to open the access dialog and change what those friends may see. When the service answers, only the friends it accepted should get the new values, and only in the fields the user actually changed. The command should be greyed out while a request is running, and whenever the selection is not a friend or holds no friends at all, such as an empty group or anything among strangers.

The tree view's message map routes delete, request and card commands, but nothing is mapped to 1521. `PassesOn` exists so that delete, set access and leave message act on the right pane's list while that list has the focus. It decides this with `CWnd::GetFocus() == this` and compares the focus only with the view object. The person list on the right gets its own handler that calls into the tree, so the tree needs one public entry point that both callers share. I will also make `PassesOn` accept focus on `GetTreeCtrl()` as tree focus. That may well be the same window as the view, but I would rather not depend on that.

The first question is what the command applies to. The root stands for the whole friends group, so it maps to `pUser->GetFriends()`. Any other item counts only if `GetItemKind(GetTopGroupItem(hItem))` is `KindFriends`, and then its object is used. A group whose `GetContentCount(TRUE, TRUE)` is zero has nobody to change, so I drop it. I keep this in a const helper that returns a vector, so the update handler and the command handler judge the selection the same way. The update handler enables the command only when the view is not busy and the vector is non-empty.

The shared `SetAccess(const std::vector<CObject*>&)` does nothing and returns FALSE when there is no user, the user is busy, or the list is empty. Otherwise it opens `CECDlgModifyAccess`, which needs the ECAccessViews header. Cancel, or OK with an empty `m_chosen`, also returns FALSE. Otherwise the request follows the same pattern as deleting friends: `ForgetPending`, `BeginRequest(this)`, then `AddToRequest` for each chosen object with the first-item flag, recording each one in `m_pending`. Groups go through the `CECGroup` overload and everything else is treated as `CECContact`, so the dialog must only return those two kinds. The dialog's values and change masks go into `m_pendingAccess` and `m_pendingMasks` on the user, then `StartOperation(EC_OP_SET_ACCESS)` runs. I could write the new access into the contacts straight away, but then a rejected or failed request would leave the display wrong. I wait for the result instead.

When the result arrives I walk the contact set and update a contact only if it is non-null, has `m_nResult` of zero, and still carries `STATUS_ACCESS_PENDING`. That keeps contacts the service refused, and contacts that were never part of this request, unchanged. I merge with `SECAccess::Merge` and pass the masks rather than copying the whole record. The dialog can cover many friends with different settings, so a field the user never touched must keep each friend's own value. Afterwards I clear the pending bit through `UpdateStatus(0, STATUS_ACCESS_PENDING)` so the contact no longer shows as pending.

Related changes elsewhere are the person list's own set-access command, which refuses anything outside the friends' groups, the registration of the access list view in the right pane, and a default-access entry for strangers. The contact side's handling of `STATUS_ACCESS_PENDING` still needs a look, to confirm that `AddToRequest` sets it for contacts reached through a group.

Tests should cover the enabled state in each case: the root, a friend, a friends' group with contacts, an empty friends' group, a stranger item, and a busy user. Cancelling the dialog should send no request. After a mixed result, accepted contacts should get the new values only in masked fields, while rejected ones and fields outside the mask stay as they were. Finally, `PassesOn` should treat focus on the tree control as tree focus.